The preference dialog has no way to set the safety net's behaviour. The user cannot say whether replaced items are kept in a history, or whether sends and restores are read back and checked. The dialog needs a "Safety" page with these three choices. It should keep them across OK and Cancel like its other values, so the main window can store them and apply them.

Today TPrefForm edits MIDI devices, the default directory and whether to list at start. The caller hands each value in and takes it back after OK. The keyboard layer is getting a safety net with a history and verification of single sends and of restores. The user-facing preference for it already exists as KbxSettings::Safety in settings.h, with keepHistory, verifySend and verifyRestore. The dialog should hold one KbxSettings::Safety member, m_safety, with a setter and getter. I use the settings struct directly rather than three separate bools or the keyboard-side Safety, which carries a History pointer. That keeps the dialog a pure editor and lets the caller pass Safety straight through in PrefOpenExecute.

SetSafety also checks the three boxes, the same way SetDefDir fills its field. ShowStoredValues must restore the boxes from m_safety so that Cancel discards edits. OkBtnClick copies the boxes back. The UI needs KeepHistoryCheck, VerifySendCheck and VerifyRestoreCheck on a new page. The header comment should mention that page. A test should pin down three things: the defaults (history on, send verification off, restore verification on), that Cancel keeps the handed-in values and resets the box, and that OK returns the edited value.